The custom form dialog tests leave several edges unchecked. The double-click load only tries the first entry, so a double-click that always loaded entry 0 would still pass. Nothing checks what happens when a form is overwritten at an index that does not exist, when the name prompt for a new form is cancelled, or whether the overwrite button follows the form count at the moment the dialog is shown. A full store is judged only by its side effects. These cases should be pinned down so that quiet regressions in saving and loading custom forms get caught.

The table-driven case for loading by double-click uses entry 0. Entry 0 is also the default, so the case cannot tell a handler that honours the clicked row from one that ignores it. The plain load case already selects entry 1 and expects selection 1 and the same final value, 3. If the double-click case targets entry 1 and expects those same results, the two ways of loading must agree on a row that is not the default.

The 201st-form test presses Add and then checks only side effects: the full-store message, the prompt left unused, the count held at kMaxCustomForms, and the file unchanged. I want the refusal itself in the test too. I'll call the add handler directly and expect it to return false, and keep every side-effect check as it is.

The bigger gap is an empty store. I plan a new test that opens the save dialog on no forms and queues three prompt answers: a cancel, "first", and "again". Overwriting entry 0 before it exists must return false and use no answer ("nothing asked"). Adding with the cancelled name must return false. The next add, named "first", must return true. Overwriting at index 1 and at -1 must both return false; this checks both bounds, much as the style-select tests now check kind -1 and kDbKinds. Then comes the part I most want fixed in place. The overwrite button's enabled state seems to be decided from the count when the dialog is shown, so selecting entry 0 straight after the add leaves the button disabled. After Show is called again, selecting entry 0 enables it, and pressing Overwrite uses the last answer. The list must then read only "again".

All of this relies on the add and overwrite handlers returning a bool that says whether the store changed. I still need to confirm that they do, and that each returns false without prompting when the index is out of range. If the enabled state turns out to be recomputed on selection rather than on Show, that assertion has to change. That would be a decision about behaviour, not something to hide.